Walking a folder tree breaks in a few ways. Every folder is opened by its full path from the root, so a deep enough tree fails once that path is longer than the system accepts. A drive bound below itself leads the walk around a loop without end. And cancelling a scan does not stop the read of a huge folder part way. I want deep trees walked completely and a loop entered only once, with its files counted where it really is. Cancelling should stop a listing between two entries, so a scan ends promptly.

Today `FolderReader::read` opens each folder through `openFolder`, always from `m_root` with the whole relative path. It tries `openat2` with `RESOLVE_BENEATH` first and falls back to `openByComponents` one name at a time. It stats ".", compares the result with the expected identity, then reads every entry through `readEntry` and sorts the list. `readEntry` leaves out folders on another device and skipped paths, and nothing else. A bind mount of a folder below itself is on the same device, so it passes that test and the walk descends forever. The full path from the root also grows without bound: a deep tree eventually gets ENAMETOOLONG from the open, even though each folder on its own is reachable.

Both problems go away if the walk keeps what it already knows about the folders above the one it reads. That means their identities, for the loop test, and an open descriptor for one of them near the current folder, so the path to open stays short. I plan to carry an immutable, shared ancestry object down the walk. `read` gets it as an optional argument and returns it, extended by the folder just read, next to the listing in a new result struct. `openFolder` asks the ancestry for a base descriptor and a path from that base, falling back to `m_root` and the full path when no ancestry is given. `openByComponents` no longer needs `m_root`, so it becomes a static function taking the base and the path. It must not close the base it was given.

I could keep one global set of visited folder identities instead. The read-ahead threads would have to lock it, and it would also cut a drive bound at two sibling places, which is not a loop. Checking only the chain of ancestors, plus the folder itself, cuts exactly the cycles. That check happens in `readEntry`, after the device test, using the `self` identity now built from the "." stat. The expected-identity comparison can then use that identity's equality too; I need to check that `FileIdentity` has `!=`.

I only build the inner ancestry when the listing holds at least one folder, because leaves would never use it and each one probably pins a descriptor. It is built from `::dirfd` of the open `DIR`, which closes when `read` returns. How the ancestry keeps that descriptor alive, whether it duplicates it and how often, still needs a look in its implementation.

For cancellation, `read` takes a `std::stop_token` and checks it before each `readdir`. Once a stop is requested it returns an empty listing with ECANCELED, so no partial listing is ever mistaken for the folder. While I am in the loop, a `readdir` failure should return straight away instead of breaking out to sort an empty list.

Outside this file, the header needs the new signature; the default arguments keep old calls' arguments valid, but old callers must now take the listing out of the returned `Reading`. `FolderReadAhead` has to store the ancestry in its pending items, starting the root with none. It also has to pass its stop state to `read` so that a raised cancellation flag ends a long listing.

Tests should pin down several things. A tree deeper than the path limit must list completely. A folder reached again below itself must be left out, both when it is the folder being read and when it is further up. Stopping must give ECANCELED with no entries. A replaced folder must still read as ENOENT, and a listing without folders must come back with no inner ancestry.